The skills section in the AI area can be closed while it is still waiting on the skills service: loading the catalog, installing a skill, or polling the installed list. When that happens the pending work can go on to use the destroyed section. Between fetching the catalog and fetching the installed list there is not even a check that the section still exists. Closing the section mid-request must never touch freed memory. Tests also need a way to hand the section a service backed by their own gateway. Separately, long skill names, descriptions and error messages currently wrap without limit and stretch the cards. They should be capped to a few lines.

Today `SkillsSection::load`, `install` and `pollTick` each take a `QPointer<SkillsSection> alive(this)` and call `service_` directly, which is a member of the section. In `load`, the backend status await is followed by an `alive` check, but `fetchCatalog` leads straight into `service_.fetchInstalled()` with no check in between. If the section is destroyed while the catalog request is pending, the coroutine resumes and calls a method on a member of a freed object. The earlier awaits have a quieter version of the same problem. While a request is suspended, the call was made on `service_`, so anything the awaiter keeps from the service probably points into the section too.

Sprinkling more `alive` checks would close the obvious gap, but not the in-flight one. The request has already started on the member, and the check only runs after it resumes. I prefer that each coroutine takes its own copy of the service at the top, `const app::SkillsService service = service_;`, and makes every call through that copy. The copy lives in the coroutine frame, so destroying the section leaves nothing the request still reads. I still need to confirm that copying `SkillsService` is cheap and shares its gateway rather than duplicating state; it probably holds a handle or pointer. The devices sheet goes a different way and hands out shared pointers to its services. For a value-type service, though, a copy per request is simpler and needs no ownership change in the header. I'll add a short comment above `load` explaining the pattern, since it is easy to undo by accident.

The `alive` checks stay, because the section's own fields (`backendStatus_`, `statuses_`, `pending_`, the poll timer) still belong to it. I'll add the missing check right after `fetchCatalog`. In `install`, the existing check after `installSkill` already guards `startPolling`. The catch branch still needs a look to make sure it doesn't write `errors_` or call `render` on a dead section. `pollTick` already captures `pollTimer_` into a local before awaiting. I'll add the service copy next to it so the `fetchInstalled` call is covered.

For testing, the section constructs its service itself, so I'll add a second constructor that takes an `app::SkillsService`. The existing constructor delegates to it with a default-constructed service, which keeps current callers untouched. The header gets the matching declaration with a note that tests pass a service whose gateway they control.

The card layout is a separate, small fix. `ui::Text` supports `setMaxLines`, so the name gets one line and the description and the error text get two each. That keeps cards a predictable height when the catalog contains long strings. I'll give the name and description object names, `skill_name` and `skill_description`, alongside the existing `skill_error_text`, so tests can find them. This matches what is being done for the AI card's status title and the device rows.

Tests should pin down a few things. With an injected fake gateway, deleting the section while `fetchCatalog` is pending and then answering it must not crash or render anything. The same should hold for a pending `installSkill` and a pending poll. A normal load must still reach the ready state, and stale polls must still stop at the deadline. A card with a very long name should lay out the name on one line, and the description and error on at most two.